At some DPIs or with a larger system message font, the main window grows beyond its designed 398 × 700 client area at 96 dpi. The window should keep that client size and scale with DPI. The font should shrink, down to a readable minimum, until the layout fits.

Today dpi::MessageFont builds an HFONT straight from the system's lfMessageFont, or from a 9 pt Segoe UI fallback, and hands ownership to the caller. The view then sizes the window to the larger of 398 × 700 scaled and whatever the layout needs in that font. So a big message font simply makes the window bigger. To pick a smaller size of the same face, I need the LOGFONTW itself rather than a finished font. I could have added a height parameter to MessageFont, but returning the description is simpler. It also removes the ownership rule from the header, because the caller creates and deletes what it needs.

The new font-fitting code in the view then steps lfHeight down to 7.5 pt. It has to handle a non-negative lfHeight, which is a cell height or the default, by measuring once and converting to a character height. Every former caller has to call CreateFontIndirectW itself now. A test should check that the returned LOGFONTW has the fallback's negative 9 pt height and its Segoe UI face when the system query fails.